The task scheduler and the plugin registries rely on atomic shared pointers (std::atomic<std::shared_ptr<...>>). Some of the standard libraries we need to build with probably do not provide that type. The task pool handle, the default worker set and the registry maps should work with ordinary standard-library primitives instead. Concurrent access must stay correct: a launch racing a dispatcher shutdown, or reads racing writes.

In this file the dispatcher builds a TaskPool and publishes it with an atomic store, then starts its minimum workers. On shutdown it waits until worker_num drops to zero, atomically exchanges the pointer with null, and closes the old pool. `launch` atomically loads the pointer and posts a task only if a pool is there. I want the same behaviour with a plain shared_ptr guarded by a mutex. I make it mutable so the const `GetTaskPool` can lock it. I am not using the deprecated free atomic_load/atomic_store overloads, because they are on their way out. I take the pool's swap to null under the lock, but call Close only after the lock is released. That way Close never runs while holding the mutex that `launch` and `GetTaskPool` take. `launch` goes through `GetTaskPool`, so it gets a local copy that stays alive while it posts.

A launch that arrives after the swap sees null and leaves `ok` false, as it does today. The default-workers holder and SyncMap need the same treatment. SyncMap moves to a shared_mutex, and LoadOrStore becomes a single try_emplace. Tests should cover GetTaskPool being null before dispatch and after close, and launches racing shutdown under a thread sanitizer.